Bundle member files are read in several places, and each does its own open-and-check. A FIFO standing where a member file should be can stall a read indefinitely, and only directories are reliably turned away. Every member read should accept regular files only, never block, and fail with the usual "cannot open <path>" message. Separately, the driver and other components re-read manifest.json to pick up the optional names "P_rgb", "P_hevc", "target_frames" and "target_frames_mp4". These should be read once, when the manifest is loaded, and carried on the manifest so nothing parses it again.

Today readFile and readText both go through a local openForReading. It opens the path with stdio in "rb" mode, then fstats the stream and rejects only a directory. readFile sizes the file with fseeko/ftello and freads exactly that many bytes. readText appends 8192-byte chunks until EOF. The weak spot is the open itself. If a FIFO sits at the member path, a blocking open waits for a writer before fstat ever runs, so the S_ISDIR check comes too late and only covers directories anyway. The same open-then-fstat pattern appears in the identity loader, and the driver has its own stat-based existence checks.

I would rather not patch each site with its own flags and mode checks. The fs layer should own one member-file primitive that opens regular files only without blocking, reports size and descriptor, and reads to the end. readFile then becomes a whole-file read through that layer, and readText reads to the end of the member through it. This lets readText still collect everything even if the file grows past its initial size. The header comment has to be updated to say this: "short read" applies to readFile when fewer bytes arrive than the size, and readText reads to the end whatever the size. The VELLUM2_MSRC_MISSING_OK test moves to the shared "exactly 1" env helper. Its meaning stays the same: only the value "1" disables the missing-stamp error.

For the manifest, loadManifest already holds the text. It can fill four new string fields with optStr at the end, after the paste-space stamp is validated. Empty means the manifest named nothing or named "", and each reader falls back to its own default. The driver then drops its private readText wrapper and the second manifest read, and uses the fields with defaults. It also checks that the movie opens as a regular file before FFmpeg sees it. The identity loader switches to the same primitive for mmap and raw reads.

Tests should cover these cases. A FIFO at a member path makes readFile and readText throw "cannot open" promptly instead of hanging, and a directory is still rejected. A manifest naming each of the four keys populates the matching fields, and an absent or empty key leaves the field empty. A missing stamp is tolerated only when the env var is exactly "1".